Recordings are written only when they are complete: the whole file has to be built in memory and then handed over in one call, so a long animated recording costs as much memory as its output. Recordings should go to disk as their frames arrive. An early header (such as the file size) must still be correctable at the end. The existing guarantees must hold: the target is untouched until the file is finished, and an abandoned write leaves no stray file behind.

Today `OutputFolder::write` with a `ByteProducer` does the whole job inside one call. It checks the target, opens a randomly named temporary beside it with `O_EXCL | O_NOFOLLOW` (retrying on collisions), feeds the producer's bytes through `writeAll`, `fsync`s when the mode is `Durable`, closes it, and `renameat`s it over the target. The producer shape is the problem. The caller must have everything ready inside that one callback, cannot keep the file open across frames, and cannot go back to fill in a header. So the animated WebP encoder probably has to accumulate its output in memory first. I don't want to bend `ByteProducer` into something seekable. Instead I'll give callers an object that owns the temporary file.

That object supports `append`, `overwrite(offset, bytes)`, `size`, `commit` and `isCommitted`. `overwrite` refuses to reach past the current size with `std::out_of_range`. Use after commit throws `std::logic_error`. Dropping it uncommitted removes the temporary. The temporary naming and `writeAll` logic move into it, and `WriteMode` probably moves with it, since its header needs the type. `startWriting` must run `checkTarget` first, so a folder in the way or a name with a slash is refused before any temporary exists. `OutputFile` gets the same entry point. The existing `write` overloads should probably be rebuilt on top of it, and the encoder and benchmark need to write through an output sink.

Tests should pin down several things. A committed file holds exactly its appended bytes with the patches applied, and an out-of-range patch throws. The old target is intact until commit, with exactly one extra file beside it before commit and none after. Dropped uncommitted files vanish. Refused targets create nothing. A file system too small for the data should probably fail cleanly, leaving no temporary behind.